Creating a new project from the command line builds every extracted text as an entry in memory before writing the project file, so a map with a huge text file costs several times its size in memory. The command should produce the same file, byte for byte, using roughly the map text's own size.

Today ProjectFileWriter only offers the static Write, which takes a whole TKtrProject. It puts the header (build count, map creation time split into low and high 32-bit halves, map file, output file), then each list through PutList, then flushes and reports the first sticky error. Everything past Write is private, so the project has to hold all its TStrPair records before a file can be written at all. To stream straight from the map, I make the constructor, PutCount and three new pieces public: PutHeader, PutEntry and Finish. Write and PutList are then rebuilt on top of these, so both paths share one layout and cannot drift apart. Adding a second writer that takes found texts directly would duplicate the field order, and that is what the byte-for-byte promise depends on.

PutEntry has to skip work once m_error is set, the same way PutList does. Finish flushes and returns the first failure. Callers must put each list's count before its entries. A test should compare the streamed output with Write's output for the same texts, including empty lists and a sink that fails partway.